The graphical program's `--demo` option keeps its own list of simulated devices, and that list has already fallen behind. `--demo v1-10-15` is rejected as an unknown kind even though the command-line tool and the simulator both accept it, and `--help` describes the kinds in hand-written text that leaves it out. `--help` also comes with Qt's `--help-all`, which advertises Qt options the program does not take. The program should accept and describe every demo kind the simulator knows, stay in step as kinds are added, and offer only help it can honour.

Right now `CommandLine` has a private five-entry table, `kDemoKinds`, pairing "current", "v1-10", "v1-11", "lcd" and "none" with their `DemoKind`. `demoDeviceNamed` looks names up in it, and `CommandLine::demoKinds()` builds the "choose one of" list from it. The `--demo` help is a separate string literal that names the same five kinds with a short note for each. The simulator's `demoKindFromName` already accepts "v1-10-15", which gives `V1Subtype10Long`. So the GUI is missing a kind for one reason only: it has its own copy of the list. The completion has no list at all.

I want a single table in the sim code, next to `demoKindFromName`. Each entry holds a name, the kind and a one-line description, and `demoKindFromName` becomes a loop over that table. I could add the missing row to `kDemoKinds` and edit the help literal by hand, but that keeps three lists that have to agree and have already failed to. With one table, the parse, the error message, the help text and the `__complete demo-kinds` output all read the same entries. The CLI tool's `--demo` already uses `demoKindFromName`, so it moves onto the table without any change of its own.

In `CommandLine`, the lookup becomes `demoKindFromName(kind.toStdString())`. `CommandLine::demoKinds()` converts the table's names to a `QStringList`. A small helper builds the help phrase from names and descriptions: "name (description)" entries joined by commas, with "or" before the last. The table's strings are `string_view`s and are not guaranteed to end in a null, so every conversion has to pass both data and size to `QString::fromLatin1`. There is also a name clash to watch. Inside `CommandLine`, an unqualified `demoKinds()` finds the static member, so any call that means the sim's free function has to be written `tunerhub::demoKinds()`. The helper takes the last entry off the list before joining, which assumes the list is not empty. That holds for this table, which has six entries.

For help, `parser.addHelpOption()` also registers `--help-all`, and the code currently treats it as plain help. I'll register my own `-h`/`--help` option with a short description and stop checking for "help-all". `--help-all` then fails as an unknown option through `parser.errorText()`, and the error names it. `-h` and `--help` behave as they did, and `--version` still uses `addVersionOption`.

The help text changes in two ways. It now lists v1-10-15, and the descriptions come from the table, so v1-10 and v1-11 get fuller descriptions than before. Any test that matches exact wording beyond the option name needs a look. The "Unknown demo kind" error keeps its shape but now lists six names.

The tests should cover four things. `--demo v1-10-15` should parse to `DemoKind::V1Subtype10Long`. `--help` output should contain "v1-10-15 (", which shows the generated description is present. The existing `--help-all` help row should become a failure row whose message mentions "help-all". The rows for the other kinds should still map as before.